Today a stripe fill's traceback buffer must hold rows packed exactly m + 1 bytes apart, and every column's traceback byte gets written. That rules out filling only a part of a wider traceback table, such as a block whose columns to the left of a band are not needed. Callers need to give a row pitch wider than m + 1 and to say from which column on traceback bytes are actually required.

Right now StripeJob describes its traceback as rows trace_first_row through n, each m + 1 bytes long. So a caller that keeps a larger table, with rows longer than the columns this job covers, cannot hand the kernel a view into it. The fill-range side is gaining the same two notions. There, trace_stride of 0 means cols + 1 and is resolved by a helper before it reaches the job. I'll give the job an explicit trace_stride that must be at least m + 1. I'll also give it a trace_from_col below which traceback bytes may be left unwritten. That lets the kernel skip work a band does not need, instead of forcing callers to copy rows out of a packed buffer.

The kernel's flush code still indexes rows by the table width (c.width - 1 on the fast transpose path, k * c.width on the partial path). It probably needs to use the stride instead, and that needs a look. A test should fill into a buffer with a stride larger than m + 1 and check that the padding bytes stay untouched. It should also check that the bytes at trace_from_col and beyond match a full, packed fill.